When the archive engine refuses to update a damaged archive, the message reaches Chinese-speaking users untranslated. The message is followed by a newline and the archive's path. It should appear in Chinese with the path kept intact. Then users can understand why their add or update did nothing.

The ErrorTextTest.EngineRefusalsInChinese table pairs each engine refusal with its Chinese text. It already covers the gzip-one-file refusal, trailing data after the end of the archive, and an output directory that cannot be created with a path after a colon. It also checks that text which is not the engine's, or not the whole message, is left alone. The "The archive is damaged and cannot be updated; it was left as it is" refusal is probably not matched yet. Unlike the directory case, its path follows a newline rather than ": ", so the translator probably needs a pattern that takes the fixed English sentence, translates it, and passes through everything after the line break.

The test should pin down that the newline and the path (here /home/u/t.tar) come through unchanged after "压缩包已损坏，不能更新，压缩包未改动". It should also make sure the new case does not swallow partial or foreign text. The existing "left alone" entries already guard that, so I keep them as they are.